Saving the summary cache can only start once every log has been summarised, because the file puts the entries first and the searchable texts after them, and each entry must already know where its text lies. So all texts have to be held or gathered again at the end before anything is written. I want the texts to go to the cache file while the logs are still being read, with the entries written after them and a reader still able to find the entries quickly. Files in the old layout must be discarded cleanly, and the file format version must go up.

Today `writeEnvelope` is a template over a sink: a `StringSink` for `encode` and the `io::AtomicFileWriter` for `save`. It first collects every entry's searchable text, escaping the plain ones once into `escapedPlain`. It then writes the entries JSON, giving each text its running offset and length, closes with `textBytes` and a NUL, and writes the texts after that. Texts of 64 KiB or more go out from where they already lie. On reading, `decodePadded` looks for the first NUL with `memchr`, parses what comes before it, and takes the rest as the texts. Because the texts come last, the writer cannot start until the last summary exists.

The fix is to turn the order around. The texts go first, the entries JSON follows, and the file ends in a fixed trailer that says where the entries begin. The trailer is a NUL and then that offset as 20 decimal digits, `trailerSize` 21 in all. A writer can then stream each text into the file as its log is summarised, note its `TextSpan`, and at the end append the entries and the trailer in one go. I am adding `entriesAndTrailer(entries, texts, textBytes)` so that both paths share that tail. It writes `textBytes` near the start of the object, fills each `appendLite` from the span given for the i-th entry in map order, closes with `}}`, and formats the trailer with `snprintf("%020llu")` into a 21-byte buffer, appending only the 20 digits after the NUL. `encode` builds the texts straight into its output string, copying already-escaped ones and passing plain ones to `appendJsonEscaped`. That removes the `escapedPlain` pass and `StringSink`. `save` hands everything to a `LiteCacheWriter`, which I am writing separately. I still need to check that it creates the parent directory and keeps the user-only mode and the temporary suffix that `save` sets up today.

I am choosing a trailer over a header. A header would need either a seek back to patch it or lengths known in advance, and the atomic writer goes forward only. I also cannot keep using a NUL search to find the boundary, because the texts now come before the entries. Escaped texts never hold a NUL, but the NUL has to sit at a fixed position from the end.

For reading, a new `entriesOffset` helper checks that the file is at least 21 bytes long and that the byte 21 from the end is NUL. It takes exactly the 20 bytes that follow as digits, guards against overflow while accumulating, and rejects an offset that points past the start of the trailer. `decodePadded` then takes the texts as the bytes before that offset and parses only the span from there up to the trailer. It builds a `padded_string_view` at the offset whose capacity is reduced by the same amount, so simdjson's padding still lands inside the buffer. A version-3 file ends in a text, which never holds a NUL, so it fails the trailer check. When its texts are empty, it ends in the NUL, and the byte 21 from the end lies inside the entries and is not a NUL, so the trailer check still rejects it. I am bumping `version` to 4 and updating the header comment to describe the new layout.

In `loadLites`, with summaries no longer pushed under a mutex, I can stat once for mtime and size together. I sort the stale logs by size, largest first, so the work ends on small logs, and I put the results in slots indexed by position so their order follows `paths`.

Tests should check that the last 20 bytes of an encoded file point at `{"version"`, and that rebuilding from texts plus entries gives the same bytes. They should also cover rejection of a trailer cut short, a missing trailer, version 3, the previous layout, non-digit or oversized digits, and an offset beyond the end. A `withTrailer` test helper keeps the hand-written cases readable.